A stream's events and items are not reliable when a call fails partway or when the values are read again from the start. The hand-off of staged events can fail after some of them have already been queued. The decision that a selected value nests too deep for events is forgotten on re-reading. The end of a number at the root, which only close() can report, may be told more than once. That error is also a plain RecursionError that callers cannot tell apart from others. A failed call should leave the stream as it was, and decisions, once made, should stand.

Today `Events::commit()` appends the staged events to `subs_.events.waiting` with a vector insert, then pushes each staged item onto its queue. Any of those steps can allocate and throw. If one does, some subscribers have already been told part of a piece while the rest is still staged. That breaks the promise that a piece which fails tells nobody anything. My plan is to split committing into two steps. A new `reserve()` makes room in the events queue and in the item queues, and it may fail while everything is still held back. `commit()` then becomes `noexcept` and moves staged references into that room, and `discard()` becomes `noexcept` too. The stream code can call reserve among the fallible work of a call and commit at the end, when nothing can go wrong.

The too-deep decision lives in `too_deep_` on `Events`, which starts false. But `Events` is rebuilt whenever the values are read again from the start, for example when what must be reported grows. A fresh reading would then make events again past `max_event_depth`, or stop raising the error. `Subscriptions` outlives any single reading, so that is where the decision belongs. I will give it a `too_deep` flag and seed `too_deep_` from it in the constructor. `commit()` writes the flag back, and `discard()` restores `too_deep_` from it, so a piece that failed cannot leave a half-made decision behind.

The root number needs the same care. Its end is only known at close(), and a close() that fails and is retried, or a reading replayed from the start, could tell that end twice. I will add `end_root_number()`, which emits the end event once and marks it as staged. It does nothing if the end was already told or is already staged. Commit promotes the mark to `root_end_told` in `Subscriptions`, and discard clears it.

While I am here I want to change the error raised once a selected value lies too deep. It should be the module's own subclass of RecursionError, held as `too_deep` in `EventNames`, so existing handlers still catch it. I also want to separate "events everywhere" (`all_events_`: events on and not selected) from `everything_`, which additionally needs no items. A small `wanted()` helper can then skip the selection walk whenever all events are wanted, even when item queues exist. The stream code has to call reserve before commit, create the exception types, and point the names at them. Whether the selection still needs visiting in `traverse` is something I still need to check.

Tests should check four things. First, after the too-deep error, a later call that forces a re-read still raises it and makes no further events. Second, the error is both a RecursionError and the new exception type. Third, a root number's end event appears exactly once across repeated or retried close() calls and across replays. Fourth, a call that fails after staging leaves the queues exactly as they were, so that repeating the call yields each event once.